The expand-research popup labels the current capacity "room for … scientists", and the offer below uses the same "room for" wording. The two lines are easy to confuse. The top line should plainly say it describes the current laboratory. The figures should also sit on clean paper so their glyphs blend in.

Right now DrawExpandPopup writes "room for" right-aligned to x 316 on row 269. The TEXT_LAB_CAPACITY figure box comes next, then "scientists" at 362. The offer block further down starts with another "room for" at 366, 366, so the popup has two identical labels. Only their position tells the reader which is the current laboratory and which is the offer. I want the first label to read "the laboratory has room for". I am centring it at x 407 on row 240, the same centre column the "build a larger laboratory" lines use. That phrase is too long to fit right-aligned before the figure box, so it goes on its own line above the box.

I also move the divider from y 286 up to 280 and bring its right end in from 524 to 522. The intent is to keep the rule probably clear of the figure cells and the frame edge. I still need to check this against where FigureBox actually draws. Personnel also gets a centred instruction line, and the card and factory fields get re-laid. The new EveryTextStandsOnItsFontsSurface test covers TEXT_LAB_CAPACITY through TEXT_LAB_OFFER on p_PopUp_Expand_research. It should pin down that every cell corner of those figures shows the glyph background, with no rule or label pixels under them.